The command-line tool prints its errors in Polish. Messages like "Brak miast do przeszukania", "Za mało pamięci", "brak EDGE_WEIGHT_TYPE" or a file-size error appear among its otherwise English output, such as "interrupted" and "cannot read -: standard input is closed". The CLI should report every user-facing error in English. The GUI should keep showing the Polish text it shows today.

Today every `UserError` caught in `zmierz`, `wydrukuj`, `rozwiaz` and `main` is turned into output through `e.message()`. That is the single Polish string the error was built with. The CLI's own messages are English, so a bad file or a memory shortfall produces mixed-language output. The cause is that `UserError` carries only one language. I'm making it carry both, as a `BilingualText` pair that `e.text()` returns, with `e.english()` for the English side. Throw sites now build both texts: the "no cities to search" checks in the search threads, `outOfMemoryText()` shared by `requireMemory`, `MemoryAccount::take` and `describeException`, and the line-reader and TSP parser errors. The GUI can keep using the Polish side, and the CLI switches to `e.english()` in these four catch blocks.

The other option, a language-aware `message()` or a global locale switch, would hide which caller wants which language. Choosing at the catch site is explicit.

Edge cases:
- Prefixes such as "--tour: " and file-name prefixes must be concatenated onto both halves. That is why `czytajTour` rethrows using `e.text()` rather than a flattened string.
- Errors from `std::exception::what()` have only one text, so it goes in both halves.

Tests comparing `failure()` need to compare whole `BilingualText` values. A CLI test should assert that a missing EDGE_WEIGHT_TYPE is reported in English.